The unattended autoread process runs for months, and its resident memory grows from day to day. After each run the allocator keeps the freed heap for itself instead of giving it back to the system. Memory used by a finished run should return to the system, so that a long-running installation stays flat.

AutoreadPruefen sets up a Lauf, and when a run has actually happened (gelaufen) it restores the connection and calls lauf.beenden(). The documents, texts and buffers from that run are freed, but glibc's malloc keeps the fragmented pages, so VmRSS creeps up even when nothing is leaking. The endurance harness already shows this: with VENTOLO_TRIM=1 it calls malloc_trim(0) after each simulated day, and the growth that remains is real usage. The fix belongs in the product, so I give the memory back at the end of every completed run. I drop the environment switch from the harness, which then measures what a production process really does.

I put malloc_trim(0) behind __GLIBC__, with the malloc.h include under the same guard, inside a small helper in an anonymous namespace. Builds on non-glibc platforms get a no-op. The call only follows a successful run. The catch path and runs that never start skip it. Trimming when nothing ran would only cost time. The harness's before/after RSS over 30 days is what should pin this down. Growth from the first day to the last should stay small without any environment variable.